When a UDP socket's receive keeps failing with an error other than "would block", the I/O thread skips it and tries again on every pass. The socket stays readable, so the thread spins without end and the user is never told. The slot should report the failure and stop being retried.

Today receive_datagram calls vesk_socket_recvfrom and returns quietly whenever n <= 0, so it treats a hard error the same way as "would block". A socket whose receive keeps failing stays readable. The poller reports it on every pass and the thread spins on it. Nothing reaches the user: no VESK_EV_FAILED is posted, and the slot looks alive.

I don't want to fail the slot on the first error, because one odd error can be transient. So I record on the slot when the failures began, as receive_failing and receive_failing_since_ms. I call fail_slot only after kReceiveFailingMs, which is 1000 ms, of failures in a row. Any receive that does not fail resets the flag, and so does reaping the slot. To keep the spin from burning CPU in the meantime, I set buf.call_failed, and the I/O loop pauses when calls fail in two passes running. The subtraction now - since is unsigned, so it should behave correctly if the millisecond clock wraps. Tests should check that one failure is retried, that a second of failures posts VESK_EV_FAILED exactly once, and that a good receive in between resets the timer.